On POSIX, "*" and "?" are ordinary bytes in a file name. Today every platform refuses them as Windows wildcards, so on POSIX files or directories with such names cannot be opened or made. Only Windows should refuse them. A long copy also needs to be stoppable between pieces, not only able to report progress. The file-access tests should check this behaviour for each platform.

Right now openable_name refuses any name that holds "*" or "?", on every platform. The file-access test has a fixed array of refused names that includes "star in the name" and "question mark in the name", so it expects those opens to fail everywhere. Once the path-style header gives us holds_wildcards, which is true on Windows for such paths and always false on POSIX, that expectation is only right on Windows. I'll turn the cases into a vector and add the two wildcard cases only when holds_wildcards("*") is true. That way the platform choice stays in the path-style header instead of the test carrying its own #ifdef. On POSIX the other refusals still apply: an empty name, a NUL byte, a negative number, a number above 32767, and a missing parent directory.

The copy hook's report callback now returns a bool, and copy_data stops when it returns false. The lambda in CopyBlocksTest currently returns nothing, so it won't compile against the new signature. It should return true so the copy runs to the end and the block-by-block comparison still holds. A later test could check that returning false stops the copy partway. The directory-service tests need the same per-platform split, and they are being updated alongside this file.